The "FormatDevice" data layout is written out twice: the token parses it by hand and the host library builds it by hand. Each side has its own magic string, field sizes, offsets and symmetric key-type table. Nothing ties the two together, so a layout change on one side can silently break formatting on the other.

I want one shared description of the FormatDevice wire format and of the token's symmetric key types, used by both the encoder and the parser. The card's accept and refuse behaviour and its status words should stay as they are today.

Today `parse_format` on the token walks the data with a `byte_reader` and its own constants. It expects an 18-byte "DEV:FORMAT:ENABLE" magic, four 32-byte text fields, skipped gaps, a big-endian capacity, an option byte and an MF name whose length is read from byte 161. Then come the device keys, each a u32 type, a 32-byte value and a tries byte. Anything at or under 273 bytes, or not exactly 273 plus the name length, is `sw::wrong_length`, and a bad magic is `sw::wrong_data`. The host's `format_device_data` builds the same bytes with its own `put_text` helper and its own copy of the magic. The key-type lookup lives in the token's crypto layer. Nothing enforces that these agree; the match rests only on matching numbers typed in two places.

The fix is to give the protocol layer one format-request structure with a decoder and an encoder, and to point both sides at it. I am not simply moving the constants into a shared header and keeping two hand-written walkers. That would still leave the field order duplicated, and the field order is the part most likely to drift. The token keeps only what is its own business: mapping decode failures to status words, turning wire keys into `credential`s, and checking its own rules. Those rules are AES-only device keys, `valid_name`, and the `min_capacity`/`max_capacity` bounds. The key-type table moves into the protocol layer as well. The crypto header keeps `sym_key_type`, `sym_family` and `sym_chaining` as aliases so session-key code does not churn.

The status-word mapping needs care. A decoder error of `bad_format` must mean a wrong magic and map to `wrong_data`. Every other decode error maps to `wrong_length`, which matches the old split. I also need to confirm that an empty MF name is still refused. The old parser checked `n == 0` explicitly, so either the decoder or `valid_name` has to keep rejecting it. Key values are still truncated to the type's `key_bytes`, now taken from a span over the fixed value array.

The info block written in `cmd_format_device` should use the shared token-info layout for the card-identifier offset, its size, the text count and the text size, instead of local numbers. The old code copied three texts and then placed 16 bytes of identifier at offset 96. The identifier came from text 4 if its first 16 bytes have any non-zero byte, and otherwise from the previous identifier. The layout constants have to reproduce exactly that placement, so I'll check `text_count` and `card_id` against the old values.

On the host, `format_device_data` fills the shared structure. Texts go through a fixed-width text field that cuts them to 32 bytes. The name cap comes from the layout's `max_name` rather than a literal 0xFF, and `credentials` is sized by `device_key_count`. The public size constants in the devmgr header become aliases of the layout values, and the local `format_fixed_size` goes away. Any other user of the removed constants or of `find_sym_key_type` probably needs a look.

Tests should pin down several things. Host encoding followed by token decoding should round-trip. A known request should produce the same bytes as before. A wrong magic gives `wrong_data`, while short, long and mismatched-name-length data give `wrong_length`. A non-AES key type and out-of-range capacity give `wrong_data`, and so does an invalid MF name, while an empty one gives `wrong_length`. The card identifier should be kept when text 4 is blank and replaced when it is not.